When a compiled shader is finalized, its GL name is deleted, but linked programs built from it stay in the context's program list. GL can hand the same name to the next shader, and a lookup can then return the stale program. Finalizing a shader should drop every program linked from it.

Today the context keeps a registry of linked programs that is keyed by stage handles. RemoveProgram drops one program found by its VS/PS pair, and FreePrograms clears everything. The OpenGL ES DoFinalizeShader deletes the shader name but leaves the registry untouched. Once the name is deleted, the driver may reuse it, and GetProgram could then match a program linked against the dead shader. The fix is a static RemoveProgramsUsing(THandle) that scans the list and matches the handle against any stage: VS, PS, GS, TSE and TSC. Matching only a VS/PS pair would miss geometry and tessellation stages. DoFinalizeShader calls it just before DeleteName.

Several edge cases matter. A zero handle or a missing list returns early. If the current program uses the stage, Current is cleared, so it never dangles. Matching entries are moved out of the list into a local vector before they are freed, as FreePrograms does, so each destructor runs after the list is already consistent. A test should finalize a shader, create another with the same name, and check that a fresh program is linked.